Restoring the working database only accepts files whose name contains ".bak". The copy that is kept before an import cannot be restored, even though it is a perfectly good database of this program. Users should be able to pick that pre-import copy and restore it like any ordinary backup.

Right now RestoreDatabase refuses any chosen file whose name has no ".bak", and only then checks IsProgramDatabase. The safety copy taken before an import probably has a different naming pattern, so it is rejected at the first gate. I don't want to weaken the rule to "any file", because the later checks alone wouldn't stop someone restoring an unrelated database of the same shape. So I'll let the Backups code decide whether a name is restorable through a Backups::IsRestorableName helper. That code presumably knows how it names pre-import copies, so the naming knowledge stays in one place instead of being copied here as a second string match.

The rejection message must now mention both accepted kinds. The header comment must say that a copy taken before an import is also accepted. Maintenance needs to include Backups.h. Tests should cover three cases: a ".bak" name is still accepted, a pre-import copy name is now accepted, and any other name is still refused with the wording about both kinds.